Some statements in the test sources run past the project's line-length limit or are laid out by hand, such as a nested ternary crammed onto two lines and initializer pairs that don't line up. The tests should read as the formatter would produce them, with no change in behaviour, so that format checks pass.

In the options test, `MethodOneTakesASeedButReportsNone` builds `a` and `b` each in a single long statement: `loaded_module(m1.name).call(2, inputs(m1, 0, options({{"seed", ...}, {"threads", 2}})).pointers())`. Each is longer than the column limit the formatter enforces. The right fix is to break after the `=` and indent the call, which is the formatter's normal wrap. I won't hand-split inside the nested braces or pull out temporaries, because that would make the file differ from the formatter's output again. The `none` call is shorter and stays on one line.

The same cleanup is needed in the non-finite-data, invalid-parameter and out-of-range tests. A `fine` call there is too long. The case table needs its columns aligned. The `given` ternary needs one condition per line with the branches aligned. None of this changes what the tests do, so the only check is that they still build and pass and the format check comes back clean.